When a session from another hearing is refused recovery, the logged error can compare unlike things: the session described by its hearing id, this control by its NoDossier. The message should name the same kind of identity on both sides, the one actually compared.

In RecoverSession, when otherHearing reports a mismatch and intoOtherHearing is false, I build two descriptions on separate rules. The session's side uses its hearingId whenever that is non-empty, and the control's side uses hearingId_ only when hearingNamed_ is set and the session has a hearingId. So if the session carries a hearing id but this control is not hearing-named, the log reads "hearing X, not of this control's NoDossier Y", which pairs two unrelated identities. The comparison in otherHearing probably falls back to case numbers in exactly that situation, so the message misstates why recovery failed.

I'll take a single decision, byId = hearingNamed_ && !session.hearingId.empty(), and use it for both sides. That gives one label, "hearing " or "NoDossier ", and the matching pair of values. Whether byId really mirrors the rule inside otherHearing still needs a look. The quotes around NoDossier values go away, so any test matching the old text needs updating. A test should pin down that a session with a hearing id, refused by a control without a named hearing, logs NoDossier values on both sides.